The builder refuses any data file larger than the data-file size limit, whatever the conversion. For the S-record-to-BREK conversion that is wrong. The input there is S-record text, which is much larger than the image its records describe, so a valid file for an image within the limit can still be rejected as "too large". The limit should apply to the image. S-record text should be judged by its records, and an oversized file of junk should fail on its content.

Today the hardening test creates a sparse "huge.bin" one byte over kMaxDataFileBytes. It expects kSrecFileError with "too large" for all three conversions: File, SRECXML and SRECToBrekXML. That check ignores what the bytes are. For SRECToBrekXML the file is text, where every data byte takes at least two hex characters plus record overhead. A cap on file size is therefore the wrong measure. The bound I care about is the image, so the constant becomes kMaxImageBytes. For S-record text, the limit should be enforced on what the records produce, not on the file's length. File and SRECXML keep the up-front refusal. The test still expects "too large" for them. Whether that is right for SRECXML's input still needs a look in the builder.

In the test, the sparse file is all zero bytes. Under SRECToBrekXML it now passes the opening checks and reaches the S-record reader, which should reject it with kSrecConversionFailed and a detail containing "unexpected byte 00". The test must still check that the detail names the file and that out.cfg keeps its "previous" content. The other refusals (folder, pipe, /dev/zero, missing file) stay kSrecFileError for every conversion. To support this, the loop takes conversion as std::string so it can be compared, and copies each file/why pair so that why can be overridden for that one case.